The near misses view's heading reuses the button's label, minus its ellipsis, plus a fixed sentence. The count it shows does not match the rows, because a game's video or archive is a row of its own. The heading should count the offered renames, say why each is offered, and say how many never-renamed files are listed below.

Today NearMissOffers::fillView builds the title from services_.session.nearMissLabel(kind_). It strips the "…" from that label and appends a constant explanation. That label is the button's count of near misses, not the count of rows in the view. The plan also offers cut names, and followers: the video (for ROMs) or archive that goes with a game, shown as a separate row. So the number the user reads disagrees with what they see. The notRenamed list is computed inline and passed straight to showNearMisses, so nothing tells the user how many never-renamed files sit below the rows.

I'll compute notRenamed once into a local and pass it to showNearMisses. I'll put the wording in core as a tokenade::nearMissHeading(kind, plan, notRenamed count) next to the other shown-text helpers, so it can be unit-tested without Qt. That function counts plan items by OfferKind and handles singular versus plural. It covers an empty plan ("No renames offered") and the videos-versus-archives noun for followers. The GUI only appends the sentence about what Rename does. Tests should pin the example sentence from the header comment, the empty case, and singular followers.